Sinking a ship currently works by reaching into the window model. It sets the status label's back colour to red, rewrites the message label's caption, makes both ship pictures visible, and stamps per-side "dead" integer codes onto the board. A separate pass then rewrites board text strings and water-cell tags. The game logic is knotted to the view this way, so it can't be reasoned about or tested on its own. Sinking should record only game facts: the ship is sunk, its hit cells become sunk, and the prompt says so. The view should derive everything it shows from that state.

Today the Sink routine takes a ShipInfo and does a mix of things. It plays the sink sound and sets SunkFlag. It also paints StatusLabel red, copies SunkMessage into lbl2.Caption, and turns on both Horizontal and Vertical pictures, one of which is parked offscreen. Then it walks the board, matching cells by their Tag string against info.Tag, and turns code::Hit into DeadBoard1 or DeadBoard2 depending on side. CheckSunkShips finishes with RefreshTexts, which mirrors the integer codes into Board1Text strings and the imgWater tags. The sunk-ness of a ship therefore lives in six places, and three are widgets.

I want the game state to be the single source. Sink takes just the Ship and sets fleets[side][s].sunk. It puts the ship's "down" text into g.prompt with the side name as its argument. It clears targetMode when the human's ship goes down, as before. On the side's board it reads each Cell and finds those whose ship is s and whose mark is Hit. It writes them back as Mark::Sunk through board.Set. I considered keeping a per-side dead code, but a Mark enum on a cell that already knows its ship makes the side distinction redundant. RefreshTexts goes away entirely, because the view computes cell text from the marks. The cell reading code does exactly that in StateOf, and ShipShown replaces checking whether pictures cover a cell. The sound header moves under game/, so sinking no longer depends on view/.

CheckSunkShips iterates kFleet and reads each side's ShipState. It sinks only a ship that is not already sunk and has health below 1, so sinking stays idempotent across repeated checks. Only Hit cells are converted. A Miss cell never carries a ship, and the invariant checker now enforces that, so no miss can turn into Sunk.

Elsewhere, tests that compared Board1 codes need the GridCode helper to keep asserting the old 6, 7 and -1 values. The invariant checks move from text codes to cell consistency. Tests should pin that sinking a ship turns exactly its hit cells to Sunk on the right side only. They should also check that the sunk flag and prompt are set, that targetMode drops only for the human side, and that a second CheckSunkShips call does not re-sink or replay the sound.